Calling close() a second time on a TTextFileWriter that has already finished is not a clean no-op today; after commit() the descriptor is gone, so the second call fails. The second close should do nothing, and the file should keep exactly the committed content.

Today TAtomicFile::commit() starts by failing with io_cannot_save and EBADF when fd_ is negative. Commit sets fd_ to -1 before it closes, so a second commit, for example through a second TTextFileWriter::close(), raises an error even though the file was saved correctly. A rename failure can also leave fd_ at -1, and I don't want a retry to count as success there. So I won't key on fd_. Instead I'll record completion in a committed_ flag that is set only at the end of a successful commit and checked first. Commit currently returns early for in_place_ writes, which would skip setting the flag, so I'll fold the rename, unregistering and folder sync into an !in_place_ branch and set committed_ after it. The header comment on commit() should say a second call does nothing.

The test extends the existing one. It writes "de novo", closes twice, and checks that the bytes are exactly "de novo\r\n". The later check for a writer abandoned before its end now expects "de novo\r\n" to remain, and the permissions and the lone "t.txt" entry still hold.